Grey-to-RGB24 expansion is bounded by the work the converter does per pixel, not by memory, once buffers sit in huge pages. On processors that have AVX-512 byte permutes, the mono8 to RGB24 conversion still runs the AVX2 path and leaves speed unused. The conversion should use those processors' wider byte permutes when they are present. It must produce output identical to the existing paths, keep streaming stores available, and fall back cleanly on machines or builds that lack the feature. Those are the machines most likely to convert large grey frames.

Today mono8_to_rgb24 goes, under QUOREL_SIMD, to run_wide with mono8_to_rgb24_ssse3 and wide::mono8_to_rgb24_avx2 when CpuFeatures::active() is at least SimdLevel::AVX2. Each wide row function fills as much of the row as it can in its own block size and returns how many pixels it handled. The AVX2 loop, mono8_to_rgb24_loop<Stream>, works under the QUOREL_AVX2 target attribute. The new loop's comment says the AVX2 loop does about four times its work. When pages are huge and TLB misses stop hiding the compute, that instruction count shows up in the time.

With AVX512VBMI, vpermb picks any of 64 source bytes into any of 64 destination bytes. So 64 grey pixels become 192 output bytes with one load and three permutes. Output register m takes at byte i the pixel (64m + i) / 3. I build the three index tables at compile time from the existing indices<64> helper, in a variable template kGreyToBgr64<M>, and load them once before the loop. I add a separate QUOREL_VBMI target attribute instead of widening QUOREL_AVX2, so the AVX2 code never needs AVX-512. I keep the new function as a separate entry point, mono8_to_rgb24_vbmi, with the same signature as the other wide functions. That lets the caller plug it into run_wide with the same ssse3 head and tail and the same 1 to 3 byte ratio. The stream flag is chosen once, outside the loop, by picking a template instantiation.

For edge cases, the loop runs while x + 64 <= n. The leftover under 64 pixels goes to the AVX2 loop with the same Stream setting, and its return is added to x, so the count stays exact. Pixels the AVX2 loop cannot take are left to run_wide's ssse3 fallback. Streaming uses _mm512_stream_si512, which needs d aligned to 64 bytes. I'll note that in the header, and run_wide's alignment handling probably needs a check for that guarantee. Each 64-pixel step moves d by 192, a multiple of 64, so alignment holds after the first block. The AVX2 tail then starts from a 64-aligned d, which should satisfy its own streaming needs.

GCC 12 builds AVX-512 intrinsic results from _mm512_undefined_*(), and -Wmaybe-uninitialized fires wherever they inline. So I push a diagnostic ignore around the new template and the out-of-line wrapper, and pop it after the wrapper. Other changes: the declaration in the wide namespace header, a stub returning 0 in the non-SIMD branch next to the other stubs, and a dispatch check in mono8_to_rgb24 for SimdLevel::AVX512VBMI ahead of the AVX2 one. Whether SimdLevel already has that level and whether CpuFeatures detects VBMI and OS ZMM state still needs a look.

Tests should compare the VBMI output byte for byte with the scalar or SSSE3 result. Widths should cover below 64, exactly 64, 64 plus a remainder that goes through the AVX2 tail, and odd widths, with streaming both on and off. Destination offsets should be aligned and unaligned for the non-streaming case. The returned count must equal the pixels actually written. The test should skip when the CPU lacks VBMI.